The unit-list tests check the same thing twice. One data-driven test fills the empty weight and height unit boxes for each measuring system. A second one, with its own near-identical table, rebuilds the boxes over dirtied contents. The expected current texts are kept as separate columns, although they are always each list's first item. The Imperial and Metric expectations therefore sit in two places and can drift apart. I want one test, driven by a single table, that checks the first fill and the later rebuilds against the same expectations, with nothing redundant to keep in step.

Today `listsOfEachSystem` takes a system, the weight and height item lists and the two expected current texts. It checks `unitListsFor(system)` against the lists, builds a form, calls `fillUnitLists` once and compares the items and current texts. `rebuildReplacesWhateverWasThere` has a second table with a method text, the same item lists and a height text. It builds another form and runs three rounds, each dirtying both boxes and calling `rebuildUnitLists(methodText.toStdString(), ...)` before comparing. Both tables hold the same Imperial and Metric facts. Every "text" column equals the first entry of its list: "Pounds", "Feet", "Kg", "Meters". The rebuild test even compares the weight box with `weightItems.first()` already, so the columns add nothing but a chance to disagree.

I'll merge these into one test, `eachSystemFillsAndRebuildsItsLists`, with a data table of system, weight items and height items only. The current texts are checked as `first()` of each list. That states the real rule, which is that each box shows its first item, instead of restating it as data. I keep the `unitListsFor` comparison at the top, since it pins the lists themselves apart from any form. One form is then built and filled with `fillUnitLists`. The loop's first round checks that fill as it is. Later rounds dirty both boxes with `makeDirty` and call `rebuildUnitLists` before the same comparisons. This keeps the ordering realistic: a rebuild happens over boxes that were filled and then changed by the user, not over a fresh empty form.

For the text that `rebuildUnitLists` receives, I could keep a method-text column. The row names are already "Imperial" and "Metric", which are the Method box's texts, so I pass `QTest::currentDataTag()`. That removes a third copy of the same string. Its cost is that the row names are now load-bearing, so I'll leave a short comment at the call saying the row's name is the Method box's text. `currentDataTag()` gives a C string, which should convert to whatever string type `rebuildUnitLists` takes; I'll confirm its signature still needs a look.

On edge cases, the loop still runs three rounds. Round 0 is now the fill, so there are two rebuilds instead of three. That is enough to show a rebuild over a rebuilt box does not append or keep stale items, because the dirtying happens each time. If a row name is ever renamed for display, the rebuild would be given a method text it does not know, and the test would fail loudly rather than pass quietly.

The companion tests are being tidied in the same spirit. The scaling frame and text-fit checks fold into one test, and helpers in the Qt and Win32 window tests go, the Win32 ones that were still used being inlined. Here no helper changes: `items`, `comboOf`, `makeDirty`, `kBoxes` and `form1Design` are used as before. The test should pin down that, for each system, the lists from `unitListsFor` match the expected lists. After the first fill and after each dirty-then-rebuild round, both boxes should hold exactly those items, with the first one current.